The EAN-13 decoder accepts candidates whose digits and guards differ widely in measured width. This lets it read garbage or partial symbols off noisy scan lines. It should reject a candidate unless all twelve digits measure alike and the three guards fit that digit width, as the other EAN/UPC decoders are being made to do.

Today XR_DecodeEan13 checks that the symbol stands apart from its neighbours with StandsAlone, then goes straight to scoring patterns. Nothing checks that the bar stretches have consistent module widths, so a line cutting across unrelated marks can still match well enough. I want a geometric gate before scoring. I use the shared DigitsAndGuardsFit helper in the EAN common code so EAN-8, UPC-E and the supplement apply the same tolerance. The alternative is a hand-rolled ratio check in each decoder.

Each digit is seven modules. I measure left digits from bar end to bar end, ends[2j+1] minus ends[2j-1], and right digits from bar start to bar start, starts[2m+4] minus starts[2m+2]. The reason is that the edge shared across the left half is a bar end and across the right half a bar start. The guards are given as bar-start stretches: starts[0] to starts[1] is two modules, starts[14] to starts[16] is four across the centre, and starts[28] to starts[29] is two. The helper scales each of these to seven modules. Tests should pin that a clean EAN-13 still decodes. They should also show that stretching one digit, or a guard, beyond the width tolerance makes the decoder return 0.